The playback Display keeps its own copy of the project's cells, links, nodes, streets and parameters, and draws by pairing map entries with model entries by position. The map and the model come from the same project, but nothing ties them together. If the two lists differ in order or length, a cell gets another cell's shade and value, or a signal colours the wrong link. The Display should read the same project tables the Editor uses, and match cells and links to their simulation data by ID rather than by position, so the drawing stays correct and the duplicated tables go away.

Right now the drawing code walks `network.cells` by index and reads `model.cells[i]` for shade, value and widest text. `AddLinks` clamps to `std::min(network.links.size(), model.links.size())` and picks white links by `model.links[i].passNode == 0`. Signal rows carry a `linkIndex`, which is bounds-checked against `network.links` before it is drawn. The network itself comes from a local `MapNetworkOf(const DisplayModel&)`, which copies `DisplayCell`, `DisplayLink`, `DisplayNode` and `DisplayStreet` into `scene::MapCell` and the others, then calls `resolve()`. Everything therefore depends on two parallel lists staying in step. The comment about a mismatch drawing "what both hold" admits that nothing guarantees this.

The cause is the second copy. Once the model holds the project itself (`model.project.tables`, `model.project.params`), there is one set of records. Time-varying data can then be keyed by ID: occupancy per cell ID, and signal rows per link ID through `signalRowOfLink(linkID)`. The scene can be built with `scene::MapNetworkOf(model.project)`, the same function the Editor's map uses, so the Display's local builder goes. Every loop becomes a range-for over the network, asking the model by `cell.cellID` or `link.linkID`. Index arithmetic and the size clamp disappear.

I could keep index pairing and add an assertion that the lists match. That would still leave two copies to keep in sync, and it would only fail loudly instead of drawing correctly. Keying by ID also lets `JamShare`, `WidestValue` and `CellShade` take the `scene::MapCell` (it already has `laneNum` and `speed`) along with the `DisplayModel` for parameters and occupancy, and lets `JamVehicles` take the `scene::MapCell` along with the `GlobalParameters`. `CellShade` and `WidestValue` are public and get the same new signature, so the header and callers follow. `DisplayParameters` gives way to `GlobalParameters`, read through `model.parameters()`.

On links, white now means "has no signal row", not "passNode is 0". In the coloured passes, a link with no row gets state -1, which matches none of green, amber or red, so it is not drawn again. The pass order green, amber, red stays, so red is never hidden. Before `startStep`, `stateAtColumn` gets a negative column. The comment says every signalised link shows red then, so I keep passing `step - startStep` unchanged. Destination cells still get the sink colour and marker and show no value. `JamShare` still returns 0 up to `startStep`, still treats a zero jam capacity as all-or-nothing, and still clamps NaN to 0. What `occupancyAt` returns for a cell ID with no series still needs a look. Unsignalised and destination cells have to come out white or sink-coloured, not fail.

Other code has to move with this. The header loses `MapNetworkOf` and changes three signatures. The scene side gains `MapNetworkOf(project)`, and ID lookups probably move into a shared helper. Tests that used `model.cells[0]`, `model.parameters` and the vector of `SignalRow` must switch to `model.project`, `model.occupancy[id]` and iteration over `signalRows` as link ID and row pairs. The engine test reads occupancy by cell ID directly, with no `findCellIndex`.

Tests should pin down that a cell's shade follows its occupancy by cell ID and that `timeStep` scales what a cell holds at jam. A zero `jamDensity` should give white when empty and black with anything in it, never a division by zero. Signalised links should still show green, amber and red over a run. The grid example should still build a network with its 190 cells and 12 nodes from the project alone.